The scripted test probes can only drive a cycle that runs one probe at a time. The main-form tests therefore cannot check a cycle whose probes run at once. A close during a probe should be held until the cycle's last pump, with the detail log still in target order. That needs testing with one probe and with two.

Today ScriptedProbes hands out a single ProbeComponents built from its one Echo, Head and two Dialogue members. A parallel cycle needs to make fresh components per worker, and probably a separate web probe. Sharing the single instances across threads would put several concurrent probes on the same objects. So I give ScriptedProbes a Makers() that returns ProbeMakers from engine/probe_set.h. Its Worker maker builds a private WorkerSet, a ProbeSet owning its own Echo, Head and two Dialogues. Its Web maker builds a Head. All of them point back at the owner, so they share the script's down set and Probed record under m_mutex. That lets SetDown and the test's expectations keep working unchanged.

The header only needs the include, the declaration and a forward declaration of WorkerSet. The form setup has to pass Makers() as ParallelProbes. The close-during-probe test becomes parameterized over Parallel values 1 and 2. Probed order is no longer deterministic, so the test sorts it. It should also check the detail log block lists first then second.